Other code, such as the story or tutorial flow, needs to look up a mini-game by its name and make it the running one. The mini-game manager offers neither today. Lookup and activation by name are wanted, and while no definitions are read, lookup should simply find nothing.

Right now the manager only keeps an `active_` pointer that nothing ever sets. `update` forwards `dt` to it when it is set, and `drawActive` draws its game. Callers can only ask `getActiveMinispiel`. Story scenes and tutorials probably need to start a mini-game by name. So I am adding `findMinispiel(std::wstring const&) const` and `setActiveMinispiel(Minispiel*)`, and the header needs `<string>`. Since no definition file is read yet, the lookup returns null, so nothing becomes active in practice. I am updating the header comment to say so. Null in `setActiveMinispiel` means no game is active.

For now setting the game only assigns `active_`. "Letting go" of the previous game will matter once games have their own state. Until then the contract lives in the comment. A test should check three things: lookup returns null for any name, setting a game makes `getActiveMinispiel` return it and drives `update`, and setting null clears it.